vsthost can load a VST plug-in to print its info, render audio through it, benchmark it and validate it. It cannot show the plug-in's own editor. So there is no way to see a plug-in's GUI from the host, to turn its knobs by hand and keep the result, or to get a picture of the editor for docs or checks on a headless machine. Users want two commands: `vsthost edit PLUGIN.so` opens the editor in a window and saves the preset on close, and `vsthost snapshot PLUGIN.so OUT.png` writes the editor's window to a PNG file.

The command-line parser is table-driven. Each verb in `commands()` maps to a `CommandShape` that holds the `Command` value, the required and optional positional counts, and a mask of the options the verb accepts. When the positional count is wrong, `parseOptions` looks up a usage string in a small map keyed by `Command`. Extra positionals are then copied into `Options` per verb, as render does with IN and OUT.wav. Adding editor support therefore means two new table rows and two entries in the usage map. The `expected.at()` lookup would throw if a new command had no entry there. The top-level usage text also needs two lines, plus a `--save FILE` mention for edit.

edit takes just the plug-in. snapshot takes the plug-in and an output path. Both accept `kSetup`, so the usual plug-in-changing options still apply before the editor opens. I am not giving them `kJson` or `kQuiet`, because neither produces a report. For snapshot I store the second positional in `options.output`, the same field render uses for its WAV. The comment on that field in the header needs updating to say so.

Whatever writes the picture will only write PNG. So I reject an output that does not end in `.png` at parse time, with a `UsageError` that says why. That way a bad name fails before anything is loaded or a window is opened, just as it would in `hasExtension`. `main` needs dispatch cases for the two new enum values. Tests should pin down four things: both verbs parse, snapshot rejects a non-.png OUT, a wrong positional count gives the new usage messages, and `--save` is probably accepted for edit.